The window tests still check things that no longer belong to the window: the download time-left estimate, the "Time left" text, and how a spreadsheet failure is worded, stop icon included. Those pieces are moving out of the GUI layer so the command-line tool and the dialog can share them. The window test file should check only what is the window's own: dialog units, the UI-thread hand-off, the About box and the LCD font. Otherwise it keeps depending on app-layer headers that are going away, and the window tests stop describing the window.

This test class covers several things. It converts dialog units to pixels. It checks the UI-thread call, which must run work from fifty threads in order. It checks the About box and the LCD font. It also has two tests that are not really about the window. theTimeLeftComesFromTheBlocksServed drives DownloadEta from app/download_eta.h and checks DescribeTimeLeft from app/window_texts.h. aCellHoldingAnErrorIsNamedWithAStopIcon calls DescribeSpreadsheetFailure on a SpreadsheetReport from data/spreadsheet_loader.h. The dialog now includes device/download_eta.h and data/session.h and gets its wording from common/user_texts.h, for example texts::TimeLeftText and texts::ImageRowsDroppedText. The CLI owner uses the same ETA and the same texts. So the app-side headers these two tests include probably no longer exist in that form, and the tests cannot stay here.

I am taking both tests out of this file rather than pointing their includes at the new headers. Once they point at engine headers, they are engine tests placed in the window suite. They belong with the session, ETA and user-text code, where the CLI relies on them too. The includes for download_eta.h, window_texts.h and spreadsheet_loader.h go, and so does the std::chrono_literals using-declaration, which only the ETA test needed. I also rewrite the header comment so it no longer lists the time-left estimate and does list the About box, which it already tests.

The behaviour those tests pinned down must not be lost along the way, so I still need to check that it is covered where the code now lives. For the ETA that means four things. SecondsLeft is -1 before Start has any pace and stays -1 after a single block. With block 10 of 101 requested five seconds after the first, it reads 45, and PerMille reads 108. A repeated, lower block request changes nothing. The last block gives 0 and 1000. The time-left text needs its minutes:seconds form, with 125 shown as 2:05. For the spreadsheet report, a cell holding an error value should produce the cell-and-value message and ask for the stop icon. Any other failure should produce the "Invalid data file" text followed by the error, with no stop icon. I don't know yet where the replacement tests live or how the new text functions are named, so that still needs a look.

The remaining tests in this file are untouched: dialog-unit adjacency, ordered UI-thread calls, the About box closing on OK, Enter or Esc, and the LCD font. After the edit this file should build against only the about, dialog-unit, ui_thread_call and window-font headers.